Several tests that launch the glimmerdeck viewer binary each build its path from the build folder and set up the same offscreen, private-home and private-temp environment by hand. This duplication drifts easily. Launching the viewer in tests should be set up in one shared place.

Today this startup test defines kProgram as GD_BUILD_DIR plus "/glimmerdeck". Before starting the process, it copies the system environment and inserts QT_QPA_PLATFORM=offscreen, GLIMMERDECK_HOME and TMPDIR. The program-exit test repeats exactly the same setup. Any change, such as a new variable the viewer needs for isolation, has to be made in every copy, and a missed copy lets a test reach the real home or temp folder. I want a small shared header, ViewerProgram.h, that provides kViewerProgram and PrepareViewerProcess(process, home, tmp).

In this file I keep kProgram as a reference to kViewerProgram, so p.start(kProgram, {}) and the rest of the body stay as they are. The reference is only safe if kViewerProgram has static storage. The order of static initialisation across translation units also needs checking, probably by making it inline in the header. The helper should only set the process environment, so the per-test working directory and channel mode stay in each test. The existing tests already pin the behaviour down: the viewer should still start offscreen and create its instance folders under the given tmp.